A discount computed from a percentage on a sales document is kept unrounded in the totals. Some document types need that discount taken and stored at a fixed number of decimals, so that the subtotal, tax share and stored value all agree with what is shown.

When a discount percent is set, computeHeaderTotals builds the discount as the negative of lineSum times discountPercent over 100. It keeps that value whole and passes it through shown(), and the subtotal is built from what shown() returns. The subtotal and the proportional tax share are then probably worked out from a value the user never sees, and the stored discount can carry stray fractions. The number of decimals a discount should have depends on the document type, and SalesTotals::readHeader can reach that through e.traits(). So I pass it in the header input and round there, using roundAmount, only when the discount is computed.

The default of -1 keeps the current behaviour for every other caller. A typed discount is left alone. Tests should pin down three things. A computed discount with discountDecimals of 2 comes out rounded, and the subtotal is built from that rounded value. With -1 the result stays unrounded. A typed discount is never rounded.